A message database that cannot be opened at all (held by another copy, unreadable, engine missing) is handled like an incompatible one, so it gets archived and the settings are lost. It should be left untouched, reported, and end with an error exit. The existing incompatible-database test must keep covering a genuinely incompatible file.

Today TServer::Init treats a non-empty OpenError the same as a bad store. It shows the error and then falls into the incompatible branch. CleanUp then archives the config files, and closing the data module moves the file to backup. I am splitting these two cases. An open failure sets its own state, logs and shows the open-failure text with the engine's message, closes the window and skips the archiving. main then returns an error code so a service manager can retry later.

That breaks the premise of IncompatibleDatabaseClosesBeforeTheLoop. It writes "junk" into conf/NV5200ALM.fdb, and the engine probably cannot open that at all. So it would now take the open-failure path, and the kIncompatibleDBText check would fail. The test needs a real database that opens but lacks the compatibility marker (role 1, value 1). I am putting that in a shared store fixture, MakeIncompatibleDatabase, so other tests can reuse it. It probably needs to create the conf folder itself. A separate test should pin the open-failure path: the window is closed, the open-failure text is shown, and the file is neither changed nor moved to backup.